Sorting a range of rows in a text column gives wrong results when the column is stored in its sparse form: texts land in the wrong rows or go missing, and the result does not keep the original row count or storage form. A permuted column should carry every text to its new row in both forms, and later edits to it must leave the source column untouched.

Today `Column::permuted` default-constructs `out`, shares `blocks_`, and builds `out.cells_` by copying `cells_` directly. It takes the rows before `first`, then `cells_[first + i]` for each index in `order`, then the tail. That only works if `cells_` holds one cell per row, which is probably true only of the dense form. In the sparse form those indexes do not match rows. `out` also never gets `size_`, never counts `non_empty_`, and never decides its own form. So the result can be wrong, and even when the texts are right its size and sparse flag are unreliable. I will construct `out(size_)` and resize its cells to the full row count. For each row I pick the source row (`first + order[row - first]` inside the range, the row itself outside it), read it through `rawAt`, which probably reads either form, and count non-empty cells. Then `checkDensity()` lets `out` settle on the right form. I keep sharing `blocks_` rather than copying texts, since cells only point into the blocks and `out` opens blocks of its own for later writes.

The test should sort rows 1 to 998 in reverse, leaving row 0 and row 999 outside the range. It should run once with every row filled and once with a handful of filled rows, including rows next to the range edges. It should check the size, that each row holds the expected text, that a write to the sorted column leaves the source's row 997 as it was, and that both columns report the same `isSparse()`.